The file readers (CSV, QIF, OFX) return the same row type that the import preview and the ledger use. This ties the parsing code to the ledger. Batch import also lives under ledger/ even though it belongs with the file import code. The readers should have their own row type, batch import should sit in fileimport, and every caller, including the benchmarks, should keep building.

Today CsvTable::rows, the QIF and OFX Reading structs and the helpers such as number() and rowOf all produce ImportRow. That is the row type the preview and Ledger::importRows consume. The readers therefore depend on the ledger's view of a row. I'm giving the readers a FileRow of their own. FileImport::previewRows becomes the one place that turns FileRow into ImportRow. It moves number, date, item, income, expense, method, handler and summary across, and it takes the vector by value so that BatchImport::loadFile can move the rows into it. Batch import moves from ledger/ to fileimport/ at the same time, so includes change too.

This benchmark includes the old header path and loops over FileImport::read(...).rows as ImportRow. It needs the new include path and FileRow as the loop type. It reads only date, item, method, handler, income, expense and summary, which FileRow still carries, so nothing else in the benchmark changes. The tests already pass through previewRows before importRows and duplicates. Success here is just that the benchmark compiles and runs on the same data.